When sounds pile up past full scale, the mixer hard-clips each sample to ±1. That squares off the waveform and gives a harsh, distorted crack whenever several loud effects play at once, for instance over the music, which is now louder. I want the sum held just under full scale without clipping. Loud sums should be brought down from their very first frame. The level should then recover smoothly with no audible step, and quiet material should come out exactly as it went in once things settle.

Today mixer_render sums every input into the float stereo buffer and then clamps each sample to [-1, 1]. The only test of this, SumsSaturate, checks that two looping full-scale buffers render exactly 1.0 and that a lone -128 buffer renders -1.0. That is pure clipping. With the music gain raised and effects layered on top, sums over full scale are going to be common, and clipping every one of them sounds bad.

I'll replace the clamp with a peak limiter kept in the mixer's state. For each frame I take the stereo peak. If that peak, times the current gain, would pass a ceiling of about -0.5 dBFS (0.944), I cut the gain at once to exactly ceiling/peak, so there is no attack lag and no sample exceeds the ceiling. Between frames the cut decays exponentially, with a release time constant of about 0.1 s. I store it as the distance below 1 and not as the gain itself, so float precision holds all the way back to unity. Once the cut falls under a tiny threshold I drop it to zero, which lets quiet material pass bit-exact. The cut resets in mixer_open. I also keep a lowest-gain-since-open value behind a small accessor, so tests can see how hard it clamped.

The test should check these things:
- Two summed 127s read the ceiling from the first frame, and the lowest gain equals ceiling/(2·127/128).
- After the loud sources stop, a quiet 40 starts well under half its level, rises with no frame-to-frame step bigger than 1e-3, and is exactly 40/128 a second later.
- A full-scale negative lands on -ceiling.